The benchmark tool covers start-up, spinning and a draw's work, but it ignores the journal. Every start-up now opens and replays the journal, and every draw appends a line to it before the settings file is written. Neither cost is measured. There is also no way to set up a realistic state to start from. A spin run overwrites the settings file with an empty series, so it no longer matches a journal that holds draws.

I want two things. First, a way to leave a settings file and a journal that agree on a chosen number of results, the way an operator's draws would leave them. Second, a per-draw timing for the journal line.

Today `spin` begins by writing `seriesFile(0)` to the settings file, then prepares the application and shows the window. The window's `OpenJournal` compares the journal's series with the settings file's. Any difference other than a draw voided by a stop is taken over, and an "adopt" event is appended. So once a journal holds draws, resetting only the settings file makes a start-up run measure an adopt path that no operator ever takes. Start-up should begin from a settings file and a journal that already agree. The bench has no step that leaves both of them behind.

I plan to add a `prepare N` mode and drop the settings write from `spin`. `prepare` writes `seriesFile(N)` to the real settings path and removes any journal at `Journal::defaultPath()`, so `Journal::open` creates it exclusively and does not continue an old chain. It then appends a start event, a range event for 0 to 999, N draw events and an end event. That is the shape of a session that made N draws and closed cleanly. Any failed append makes it return 1, so a broken setup is not mistaken for a valid one.

Each draw's number is `(i * 7) % 1000`. Because 7 and 1000 share no factor, the numbers stay distinct across the whole 1..1000 range. For the files to "agree", `seriesFile` has to produce the same numbers in the same order. I still need to confirm that against its definition; otherwise the start-up would adopt after all. I'll keep the draw fields in a small `drawFields` helper so that `prepare` and `work` write identical lines. The argument is read from the second position and must parse as an integer between 0 and 1000 inclusive. Anything else falls through to the usage message, which now names `prepare N`.

I considered keeping the reset inside `spin` and having it rebuild the journal as well. Keeping setup separate is better. It lets the same prepared state serve both `startup` and `spin`, and it lets a script vary N to see how start-up scales with the journal's length. That scaling matters more now that `OpenJournal` gets the journal's bytes from `Journal::open` through the descriptor it writes, rather than reading the file by name a second time. A start-up over a long journal now costs one read of it, and that read is what I want measured.

In `work`, I'll open a journal in the same temporary folder as the settings file. Between the choice and the durable write, I'll time one `append` of the draw line, since that is the order a real draw follows: journal line first, then the settings write. The timing is reported as the median of the 21 runs, next to the existing figures, at draws 1 and 1000. The journal grows across runs, and that growth is fine, because an append should not depend on the file's length. A failed append, or a missing number, prints an error in the same style as the other steps.

The journal tests now check that `open` hands back exactly the bytes it found, including a torn last line. The bench itself needs only a manual check. After `prepare N`, a `startup` run should append a start event and no adopt, and `prepare` should refuse 1001 and a missing or non-numeric N.